Building the status title and the menu items allocates more than it needs to. Every styled run first gets its text joined into a temporary, and that temporary is then moved into the run list. Each row builds a run list that is then moved into its menu item. Headers and the status title go through the same extra step. Rendering runs on every report, and the new benchmark suite now measures it against decoding, so I want each run's text built once, directly where it will live. The rendered output must stay exactly the same.

Today the run() helper takes a gap, some text, a font and a color. It builds a local std::string with reserve and append, then returns a StyledRun by value. Callers wrap that result. statusTitle brace-initialises a StyledText from one run. header builds a StyledText inline in a designated-initialiser MenuItem. rowItem reserves 4, calls push_back on three or four temporaries, and then moves the whole vector into attributedTitle. Each step is a move, not a copy, so it is cheap, but it is not free: a StyledRun holds a string plus a Font and a Color, and the vector itself is moved once more into the item. The braced initialiser-list form in statusTitle and header is worse, because initializer_list elements are const, so the run is copied out of it, string included.

I considered keeping run() and using emplace_back with its result. That still produces a temporary first. Instead I'll switch to appendRun, which emplaces an empty-text StyledRun carrying the font and color into the caller's StyledText, then reserves and appends into the run's own text. The string is then built in its final place and never moved. For menu items I construct the MenuItem first, with attributedTitle set to an empty platform::StyledText. I then dereference it and append into it, so the run list is never moved into the item either. Dereferencing with * relies on attributedTitle being an optional-like type, which the existing code suggests but I should confirm in the MenuItem declaration. The returned item is a named local, so NRVO or an implicit move applies.

One detail in rowItem: the detail check now runs once into withDetail. That lets reserve ask for exactly 3 or 4 slots. It is not essential, because appendRun keeps a reference to the emplaced element only briefly. The row code holds a reference to the vector, not to an element, so reallocation would not dangle anything. Still, an exact reserve avoids regrowth. The empty-gap case for titles and headers must still produce text equal to the input, and an empty detail must still add no fourth run.

A test should pin down run text, font and colour order for a row with and without detail, and the disabled header item. The renderReport benchmark is the probable place to see the gain.